Choosing the per-column bed change (F 255 = 1) currently ends the run with a "not available" message for bedchangeGridUpdate. Only the column-mean variant works. Models set up for the per-column form therefore cannot be run at all.

The variant should work. Each wet column's bed change should go to its four corner points with four-column areas and F 205 modes 1 to 6. Deposition comes first, then strong erosion, then the remaining erosion. The bed surface must gain exactly the sum of change times area. Any shortfall is booked as defect, and the corner water depth must respect the F 132 Froude limit.

The morphology routine table sends bedchangeGridUpdate to a notAvailable stub. In this file, ColumnPass is the machinery that MoveBedPoints uses to spread a column's Bmove onto its four corners. For each cell it reads the column's own bed cell through Cbedcell and skips columns where Bcellb is not positive or Bmove is negligible. Corner areas come from areas(), which takes a flat 4A shortcut when OptionF396 is set. The mode handling includes the mode 7 erosion shift. distribute() iterates until the remainder falls below 1e-9. After the moves it runs checkMoves under BugfindOption 1 and then joinedCorners.

The per-column form differs in a handful of ways. It always uses four-column areas and only knows F 205 modes 1 to 6, so any later mode branch must return false in that form. It has no NaN check and no joined corners. Its stop threshold depends on the reference cell: 1e-10 when k.c is odd and 1e-9 when it is even. After the moves, the corner water levels are adjusted instead of the joined corners. Everything else is the same, including the limit handling, the iteration, the diagnostics and movePoint. So I would rather give ColumnPass a `single` flag than copy the class, which would mean maintaining two versions of the same limit loop.

The caller also works differently. The other variant walks blocks and lets run() decide which columns move. Here, the new block walker in the variants file decides. It makes three passes: deposition above 1e-12 first, then erosion deeper than 0.9 of the top two BSedDistrib layers, then the rest. The walker has already chosen the column and its bed cell, so run() gets an optional `given` bed cell and skips its own Bcellb/Bmove test when one is passed. A small entry point builds a BlockRecord from the block bounds and runs a single-mode pass for one cell. I am assuming the pass needs only those bounds from the record, and that still needs a check.

The water level step applies only when SurfFroudeLimit is above 0.5. It takes the column's Cu and Cv and computes the minimum depth as speed squared over 9.81 times the limit squared. Depth is the mean of the four corner levels at NoGridLinesK minus the mean of the four Pz bottom points. If the depth is positive but below the minimum, every corner is raised by the difference. Otherwise, when SurfUpdatePeriod exceeds 10000, each corner level that sits above the line above it relaxes toward that line by the factor 0.97. Corners whose index K+1 is out of the grid are skipped by a contains check. Dry or negative depths are left alone. The parity test uses k.c after the wet-dry walk up through Ccellt, so the reference cell is the one actually used for the areas.

Outside this file, the routine table has to point at bedchangeGridUpdate. Its follow-up work (nested copy, outflow bed levels, critical slope, grid rebuild) moves into a shared function that both variants call. The smoothing condition for the per-column variant also admits modes 6 and above 8, while the no-cells variant keeps 1 and 3.

Tests should pin down several behaviours. Equal Bmove on all columns must move every inner grid point, and its GridPointFields copy, by exactly that change, for both deposition and erosion. With unequal areas and mixed signs, the placed volume must equal the sum of Bmove times A with zero BedMoveDefectAbs. In a case where one corner sits at the non-erodible level, a quarter of the remainder comes back on every pass. That case should stop after 17 passes for an odd reference cell and 15 for an even one, with the rest booked as defect.